The interpreter spends too much time on its hottest operations: reading a variable, clearing a small variable table when a scope ends, and ending a function call. Each one takes the general, slowest route even in the common case: a variable found in the current scope, a table that never grew past its few inline slots, a call that ends in order. Script-heavy workloads such as tight loops and deep recursion pay for this on every step. Make these common cases cheaper. Lookup order, with-object behaviour and the release of values must stay exactly as they are now.

Today TJVarMap::clear always swaps big_ out into a local vector, releases the inline entries, resets count_ and drops index_. It does this even for a map that only ever used its inline small_ slots. In that case the vector swap and the index reset are pure overhead. I want a short path for the case where big_ is empty and there is no index_. It must keep the same guarantee the general path documents: the table is empty before any value is released, because a release can run code that reads this table again. So the short path sets count_ to 0 first, moves each value out of small_ into a local array, and nulls the keys. The values are then destroyed only when that local array goes out of scope, after the table is already empty. A test should release a value whose destructor reads the same table, and check that it sees no entries.

For lookups, the evaluator is going to ask the current scope for its own variable directly, through FindFirst, before anything else. When that misses, it needs the rest of the lookup without searching its own variables a second time. A function table is the tricky case. Its newest activation is asked before its own variables, so its own variables are not the first answer. I will mark function tables with a protected functionTable_ flag, set in both TJFunctionSymbolTable constructors. FindFirst returns nothing for them. LookupPastOwn then falls back to the full Lookup when the flag is set. Otherwise it tries the with-object (HasKeyName, then GetMember) and then parent_->Lookup with this as the origin. That order needs checking against the existing Lookup body, which I believe puts own variables first, then the with-object, then the parent. If it does not, the two paths would disagree. Tests should cover a variable shadowed by a with-object key, one found only in a parent, and one inside a function that has live activations.

PopActivation currently runs a reverse std::find and an erase every time a call ends. Calls almost always end in LIFO order, so I will check activations_.back() first and pop it. The search stays as the fallback, so an out-of-order pop still works. Deep recursion is the test for this, along with a case where an activation is popped while it is not the newest one.

The evaluator changes elsewhere rely on FindFirst and LookupPastOwn. The header declarations for ClearInline, FindFirst and LookupPastOwn have to go in alongside this work.